When a connection ends, because the device hangs up or the server is closed, its slot is not always freed then. It stays taken until pending work on that connection finishes, which may be a message box waiting on the user. The slot should be freed as soon as the connection ends, and the object deleted afterwards from the event loop.

Today `encerrar` sets `m_encerrada`, calls `captura->closed()` if still connected, then goes through `liberarSeOcioso`. That function returns early while `m_emCurso` or `m_postadas` is above zero. So whenever work queued through `postar` is still waiting or running, the call to `ServerSocketZURServerClientDisconnect` and `deleteLater` waits. If a message box inside that work sits open, the slot stays held the whole time. I am going to drop `postar`, the two counters and `liberarSeOcioso`. `encerrar` will then release the slot and call `deleteLater` directly. `deleteLater` still defers the deletion, which matters because `encerrar` may run inside one of the socket's own signals. The `<functional>` include also goes.

Every caller of `postar` has to change, and I still need to look at them all. Any work that shows a box and touches the connection afterwards must check `encerrada()` before using it. Otherwise it may reach a freed slot or an object about to be deleted. Whether a nested loop run from a box processes that deferred delete also needs a look. A test should check these points:
- the slot is free right after `encerrar`;
- a second call changes nothing;
- the object is gone once control returns to the event loop;
- after the server has freed all slots, the table still refuses the release.